The editor framework restores state on scope exit through many hand-written local structs whose destructors do the cleanup: lock counters, modified-flag stacks, busy flags, and the held change events. Each struct repeats the same boilerplate, and one place resets a flag through try/catch instead. I want a single, uniform way to express "run this when the scope ends", used consistently. Behaviour must stay exactly the same, including skipping the release when a handler has freed the editor.

Today the header declares a named RAII class, TcxEditChangeEventsHold. Its constructor calls HoldChangeEvents(true, fireOnRelease), and it keeps a TWeakLink to the editor. Its destructor calls HoldChangeEvents(false, fireOnRelease) only if the link is still alive, since a change handler may free the editor. Everywhere else the sources use ad-hoc structs named Release, Pop, Clear, Reset, Unlock, Restore for the same job. A generic TScopeGuard from platform/rtl/ScopeGuard.h covers all of them, so I replace this class with a small inline factory, HoldEditChangeEvents. It builds the weak link, starts the hold, and returns a TScopeGuard whose lambda captures the link and fireOnRelease by value. Capturing by value matters because the lambda outlives the factory's locals. Returning by value relies on the guard being movable or on guaranteed copy elision, probably elision from the braced prvalue. I need to check that TScopeGuard allows this without firing twice, and that it deduces the lambda type through CTAD.

Call sites in the drop-down and image editors change to `auto hold = HoldEditChangeEvents(this, true);`. The cleanup lambdas elsewhere capture by reference, which is fine because they run inside the scope. LoadPicture's catch-only reset becomes an unconditional guard. That changes behaviour on success unless dialogOpen_ was already cleared afterward, so that needs a look. Tests should pin down three things: events fire once on release when fireOnRelease is set, nothing is touched when a handler frees the editor, and the counters unwind when an exception is thrown.